The users screen and the password-change dialog build their own SQL against the Usuarios table. They list users filtered by active state, fetch one user, delete one, and look up a login name. The same happens for fiscal years in the years screen. That data access belongs in the users module, so the forms only ask for data and the queries can be reused and tested.

Today frmUsuarios::ConsultoLista assembles the filter itself. Only "active" checked gives Activo<>0, only "inactive" gives Activo=0, and both or neither list everyone, ordered with Dialecto::Alfabetico on descUsuario. ConsultoRegistro and BorroRegistro inline their SELECT and DELETE by Usuario. frmCambioContrasena reads NombreCorto through ValorCampo, wrapped in NuloAVacio.

I'm moving each of these into the users module beside CambioContrasena. The list query takes two plain booleans rather than the checkboxes, so it has no widget dependency. The both-or-neither case must stay "all users", and I'll spell that out in the header. The Dialecto include moves from the form to this file. The header gains Basedatos.h and QSqlQuery for the return types. The forms pass int instead of qint64 to the new calls. NombreCortoUsuario returns empty for an unknown user. A test should pin down the four combinations of the filter, the alphabetical order, and the empty name for a missing user. The years screen gets the same treatment in its own module.